When the install checks and sets up the service's data folder, it only refuses a folder that another account owns, or whose parent another account owns. It ignores other folders on the way, rights other than ownership, links whose holding folders someone else controls, and folders sitting directly in world-writable sticky folders such as /tmp. New folders get their permissions only after they are made. Files inside a held folder are still reached by a path. I want the data folder refused whenever any folder on the way lets another account put its own folder in its place, with a message that names that folder. New folders should get their final rules at the moment they are made, and files should be read and written only through the hold, never following a link.

Today a HeldFolder keeps the folder open, but several of its calls still go by name. On Linux, inside() hands out /proc/self/fd/N, and on Windows it hands out path(). Callers then pass that string to functions that resolve it again. make_folder(name) creates a folder with default rules, which the caller probably tightens later. read_file_in and write_atomic_in are documented only as behaving like read_file and write_atomic, so nothing says whether a link under the name is followed. I want every entry reached relative to the hold. On Linux that means openat, mkdirat and renameat without following links. On Windows it means opening relative to the folder's handle, so that path() is used only in messages. inside() goes away, and the only thing left that still takes a path is the system tool that sets permissions on Windows.

The check on the way is the bigger gap. WalkedFolder::other_accounts_parent is filled only when another account owns the folder's immediate parent, and it is always empty on Windows. check_data_folder adds a separate foreign_owner() test on the folder itself. That misses several cases: an account that can rename or delete entries or change rules without owning the folder, a grandparent under someone else's control, and a folder made directly in /tmp, where anyone can create the name first after a restart. I am replacing the single path with the first folder that breaks a general rule. The rule says that no folder on the way, including the folder itself when it exists, may have an outsider (someone besides the trusted accounts of platform/trust.h who controls it). It also says that none of those folders, and no folder still to be made, may lie directly in a shared folder, which on Linux means world-writable with the sticky bit.

I am putting that rule in a pure function, open_way, which takes a chain of WayFolder entries plus the names still missing and returns an OpenWay. That keeps the decision separate from the OS-specific walk, so it can be tested with made-up chains. The ends_the_way flag matters because the Linux walk also has to check the folders that hold each link it followed, and the ways to their targets. Whoever controls a link's folder can swap the link. For those side chains, the "folder itself" and "missing names" clauses must not apply. The walk of each prefix and each link target has to stop at the first name that does not exist, and stop with ELOOP past kMaxLinks.

For folder creation, make_folder takes a Use. Way means 0755 on Linux, and on Windows the service's rules with the service account only reading. Own means 0700 on Linux, and on Windows a protected list for SYSTEM, Administrators and the service account with modify rights, inherited below. Giving the rules at creation removes the window between making a folder and fixing its permissions. A folder that already exists keeps its own rules. A link or a file in the requested place must come back as "File exists" (ERROR_ALREADY_EXISTS) rather than be followed.

The read and write helpers must refuse a link or reparse point as "not a regular file" and report a missing file as not found. The replacement should be made beside the target and renamed over it inside the held folder. check_data_folder then collapses to one test against open_way, with wording that depends on the case: an outsider on the folder itself, an outsider on a folder above it, the folder lying directly in a shared folder, or a folder above it lying directly in one. Every caller of inside() and of the one-argument make_folder needs a look.

Tests should pin open_way on synthetic chains. They should cover an outsider at the root, in the middle and on the folder itself; a shared folder directly above the folder, directly above a missing name, and two levels up, where it is still refused because the folder between lies directly in it; ends_the_way set to false; and the order of reporting from the root down. They should also check that make_folder refuses a link, that read_file_in refuses a link, and that the refusal messages read correctly.